The picture class still carries the leading "T" prefix (TPicture). The rest of the codebase is dropping that prefix: the archive file system, the pak writer and the packed block types are being renamed. While the picture code keeps the old name, the naming stays inconsistent, and callers must remember which types still use it. The picture type should be called Picture everywhere, and its behaviour should not change.

Today the picture code defines TPicture::Load, the destructor, Draw and Paint. Load returns a unique_ptr to a fresh object for non-empty bytes and branches on the lowered extension, with .emf and .wmf handled as metafiles. The destructor releases bitmap_ and metafile_. Draw plays the enhanced metafile into a rectangle, or blits the bitmap through a memory DC. Paint chooses stretch, tile or the other layouts. None of this logic needs to change. The only problem is the name, which no longer matches the prefix-free convention being applied to ArchiveFileSystem, ArchiveIO, ArchiveFailure, PakWriter and PackedBlock. I rename the class to Picture across these definitions, including the unique_ptr return type and the `new` expression in Load.

I could leave a type alias TPicture so old callers keep compiling. That would keep two names alive, though, and the point is one convention. So I do a plain rename and update every user. The class declaration in its header has to change too, along with anything that holds a unique_ptr to TPicture or calls TPicture::Load. I'll grep the whole project for TPicture. Some names keep the prefix for now, such as TPakEntry and TVFSFile, so I won't touch unrelated T-types here. A test only needs to show the build still compiles. An existing load and draw check would confirm that empty bytes still return nullptr and that an .emf still loads as a metafile.